Parsing Python source is spelled out by hand in several places: the analyzer, the comment collector, the test helper, and the benchmark's walk and modes paths. Each copy creates its own parser, sets the grammar and parses the text. They differ in how they handle a grammar that won't load, a missing tree or oversized input. I want one consistent way to parse, so every caller behaves the same.

In this benchmark file, parse_and_walk and the loop in modes each build a keyhound::Parser from ts_parser_new and set the Python grammar. Neither checks the return of ts_parser_set_language. Each then calls ts_parser_parse_string with a cast of the size to uint32_t and never checks the tree for null. Elsewhere the analyzer throws InternalFault on a bad grammar version, on source over 4 GiB and on a missing tree. The comment collector throws a different message for a grammar that won't load but the same one for a missing tree, and the test helper throws a runtime_error. Because the code is copied, the checks have drifted apart. The fix is to put these checks in one place, a shared parse_python in syntax/parse_python.hpp. It takes the source and an optional cancellation flag, so the analyzer can keep its arena cancellation, and returns a Tree.

Here I just swap both call sites for parse_python and include the header. The python_grammar include is probably no longer needed here, but I'll confirm nothing else in the file uses it before dropping it. The Tree must not depend on the parser outliving it, since the test helper drops its parser_ member. The analyzer now treats any null tree as a refusal, so the shared function has to throw for every other failure instead of returning null. Tests should pin that a cancelled parse yields no tree while ordinary source parses normally.